The line writers for data files, which rewrite or append lines, accept a line that holds a CR or LF. Each caller has to check for this itself, and any caller that forgets writes one line that reads back as two. The writers should refuse such a line themselves and report the offending character. They should leave the file untouched, just as they do for a character that code page 932 lacks.

Right now writeLines just joins the lines and hands them to writeText. appendLines joins and encodes them. Neither looks for line breaks. Callers guard against this separately. The choice-list append walks the name and returns SaveResult::unencodable for a CR or LF. The diary's lineBreakIn has its own loop. firstUnstorable holds a third copy. I'll pull the scan out into a shared firstLineBreak helper. firstUnstorable will use it first and fall back to cp932::firstUnencodable. The diary code will call it too. writeLines and appendLines will check every line before writing anything. That way the guard is in one place, and the choice-list caller's check can go.

I'm putting the check in these two writers, not in writeText. writeText takes text whose lines are already ended, so breaks there are legitimate. The existing test should cover both writers. writeLines given "a\nb" should report "\n", and appendLines given "a\rb" should report "\r". In both cases the file must still read "keep\r\n", and no .bak file should appear.